Saving a project loses precision in Double and Single property values. They are written as the text a user is shown, and that text keeps only a limited number of digits. Values such as 0.1 + 0.2 or 1/3 come back slightly different after a save and load. Every number that is saved should read back exactly, and values whose usual text already reads back correctly should keep that familiar text.

Today AttributeText handles Booleans specially. Every other value goes through Variant::ToText, and only the FldTagValues list gets extra handling. For Double and Single that text is meant for display, so it drops digits, and the saved file no longer holds the same bits. I don't want to switch all numbers to a shortest-exact form. That would change the saved text of values that already round-trip, like 0.25 or -1.5, and churn existing files. Instead I keep the ToText output whenever ParseNumber reads it back to the same value. Only when it doesn't do I fall back to std::to_chars, which gives the shortest text that reads back exactly. For Single I compare after casting the parsed double to float, because the float is what has to survive. I also skip non-finite values and leave their usual text alone, since to_chars would spell them differently from what the loader probably expects.

The round-trip property test needs harder picks: 0.1f, 16777215, 1/3, 0.1 + 0.2, the smallest denormal, and a large 18-digit integer. Its comparison has to format numbers exactly with fmt instead of ToText, or lost digits would compare equal and hide the problem.